A DBF target connection always uses the default 2 GiB cap on table, memo and index file size. It cannot be raised toward 4 GiB for programs that open larger files. I want the limit settable per session and kept in the session file, so large exports don't stop at 2 GiB.

Right now TLogonSection::Load reads only the password keys, UseUnicode, UseSSH, Username, Database and DBFFormat from the target section, and Save writes those back. The DBF provider is gaining a FileSizeLimit connection option, and the logon option carries it to the connection. The session file, though, has nowhere to keep it, so a chosen limit is lost on reload. I keep it as a string, like DBFFormat. Empty means "use the provider default", and the provider does the range check of 1 to 4294967295 when it connects. The section file therefore does no parsing. Save writes the key only when it is non-empty, so sessions that never set a limit stay unchanged on disk. I leave Load with no default, unlike DBFFormat, so that a missing key stays empty.

Other places change too. The header comment and struct gain the field, and the session key table lists the key as an integer. The logon option copies the field both ways and maps the provider default back to empty. A test should check that an empty limit is not written, and that a set value round-trips through Save and Load.